Two places work out which destination logon option a batch file will use. The main window's Create Batch File action spells out the null checks inline, and the convert wizard keeps its own private helper for saving sessions. Both should use one shared rule, so the two paths cannot drift apart.

Today the main form's CreateBatchFile action repeats an expression inline: no destination, or a destination without a logon, gives null, and otherwise it passes the address of the logon's Option(). TConvertWizard has the same logic in a file-static LogonOf, which it passes to TSessionManager::SaveAs in both SaveSession and CloseAsking. I want a single LogonOptionOf(TDBObjectFactory*) next to CreateBatchFile in the batch-file dialog's unit. That unit already owns the notion of "the logon a batch file uses", so both callers just include its header. This is better than keeping the helper static in the wizard and copying it. It needs a forward declaration of TDBObjectFactory in the header and the UDBLogon/UDBObjectFactory includes in the source. The wizard then no longer needs UDBLogon directly.

The edge cases stay as they are: a null factory and a factory whose Logon() is null both yield nullptr, and otherwise the pointer refers into the logon object, so it lives only as long as that logon does. A test should pin down those three cases and check that both wizard save paths and the main action still pass the same option.